Two small formatting faults show up in the RINEX output, and each one misstates a value. First, a GLONASS Doppler that is tiny and negative, about -0.0004, must still appear as a measured value that keeps its sign ("-0.000" in its 14.3 field). It must not come out blank or as an unsigned zero, because a blank reads as "not measured". Second, the Galileo GAUT time-system-correction header must print A0 and A1 at their full D17.10 and D16.9 widths and precisions. A positive A1 must not lose a digit to a sign column. Both should be pinned by tests for 3.02 and 3.04.

The observation writer has to tell a zero Doppler, which it leaves blank just like an unmeasured field, apart from a real value that only rounds to zero. The blank-signals test already has an unmeasured G05 entry with Doppler 0.0, and that entry comes out as 32 spaces before the SNR. Its R01 GLONASS entry uses a comfortable 1.5 Doppler, though, so nothing checks a value like -0.0004. That value rounds to "-0.000" at three decimals. If the blanking check looks at the rounded text, or at a magnitude threshold, instead of at exact zero, the value probably disappears or loses its sign. I need to check which of these the writer does, and make sure only an exact zero is treated as absent. An unsigned "0.000" would also misstate the value, so the minus sign must survive.

For the test I change R01's Doppler to -0.0004f and expect f16(-0.0004f) in that column. That keeps the expectation tied to the same field formatter the other columns use, instead of a hand-typed string. The comment notes that the value is meant to print as -0.000. The pseudorange, phase and SNR of that entry stay the same, so any failure points only at the Doppler path.

The header issue is similar but concerns precision, not blanking. RINEX 3 lays out TIME SYSTEM CORR as A0 in D17.10 followed directly by A1 in D16.9. The header writer probably builds each term so that a positive number still keeps a leading blank for a sign it never uses. That either shifts the columns or drops a digit of precision. The right output is plain %17.10E followed by %16.9E: a negative number fills the field, and a positive one gets a natural leading space from the width alone. I could instead pad the sign by hand, but that is exactly what takes a column away from the mantissa.

To test it, I pick a GAUT record with a negative A0 and a positive A1, since the positive A1 is the case at risk. The existing log in the ION/STO test gives A0 = -100·2⁻³⁰ and A1 = 200·2⁻⁵⁰. I capture the 33 characters that start at column 5 of the GAUT line, and compare them against the same two numbers passed through snprintf with the target format. Deriving the expected text that way avoids mistakes from typing the digits by hand. The existing checks on the source and UTC identifier columns (substr 51 and 8) stay in place, so the new assertion only adds coverage for the terms.

Both loops run over the 3.02 and 3.04 versions, so the fix must hold for each. I also need to confirm that the same term formatter serves the GPUT and BDUT lines, so they pick up the correct widths too without needing their own changes.